Closing a window, or otherwise destroying a scroll area that follows the focus while one of its widgets holds the focus, can crash or misbehave. The focus leaving those widgets during teardown should be ignored, and focus handling should keep working normally afterwards.

FocusScroll is a child QObject of its QScrollArea and keeps the area in m_area. When the area is deleted with focus inside, the widgets give up the focus during the QWidget part of the teardown. By then the QScrollArea part is already gone. The focus change still reaches followFocus (and through it reveal and tabStops), which call m_area->widget() and verticalScrollBar() on an object that is no longer a scroll area. That is undefined behaviour.

I'll drop the stored pointer and get the area each time by qobject_cast on parent(). During teardown that cast probably fails, because the object now reports only its base meta-object, so it yields null and both entry points return early. A destroyed() hook would not fire too late, since QWidget emits it before its children are deleted. tabStops dereferences the result unguarded, but it is only reached after the check. The test gives a button focus, deletes the area, confirms no buttons are left, then checks that focus still moves to a widget outside it.